Tax captions are rebuilt for every new total, and each rebuild allocates several fresh strings: each figure is formatted into its own string, then both are joined into the caption. The memo also throws away a slot's old captions when it refills it. On a busy display this is needless churn. I want a refilled memo slot to reuse the storage it already has, with results identical to computing the lines afresh, including when one line fails. Callers also need a cheap way to tell beforehand that neither line can fail for a given total and rate.

Today `computeTaxLines` starts from an empty `TaxLines`. `taxAddedLine` and `taxContainedLine` each call `formatPattern` twice, once per figure, and each call returns a new string. `joinCaption` then reserves and appends those pieces into a third string. `TaxLinesMemo::linesFor` replaces the whole `Entry` with a freshly computed value. That releases the caption strings the slot held and allocates new ones. Totals often repeat within a few steps, so the slots keep cycling through captions of similar length, and each cycle frees and reallocates.

I plan to format straight into the caption. The formatter now has an `appendPattern` that writes into an existing `std::u16string`, and `formatPattern` becomes a thin wrapper around it. So a caption can be cleared and rebuilt in place: head, first figure, gap, tax figure. One helper takes the `std::optional<std::u16string>` field, creates it if it is empty, clears it without releasing capacity, and returns the string. I reserve head plus gap plus room for two figures at 48 characters each. That way a new string grows only once, and a reused one usually does not grow at all.

The alternative is to keep `computeTaxLines` as it is and move its result into the slot. That still builds new strings every time, so it saves nothing. Instead I move the body of `computeTaxLines` into a `fillTaxLines` that works on an existing `TaxLines`. `computeTaxLines` calls it on a fresh value. The memo assigns the key fields, emplaces `lines` only if the slot has none, and refills in place.

Filling in place changes the failure cases. The old line functions simply returned early and left their fields alone, which was correct only because the struct was fresh. A reused slot would otherwise show a caption and figures from an earlier total. Each line function now resets its caption and both figures when any step fails. The chained optionals collapse into one check. If the rate itself cannot be built, the whole struct is reset. That path gives up the reused storage, but it is rare. One line failing must still leave the other line intact, as the existing test for a failing line expects.

Callers also need to know up front when neither line can fail. I add `taxLinesCannotFail`. It requires a rate other than -100 percent, which would give a zero divisor, and a rate within ±100000 percent. It also requires a total whose absolute value is below 10^22 (`Decimal::pow10(22)`). The bound follows from the divisor being a nonzero multiple of 0.01, so every intermediate stays below 10^27. A rate of -99 percent divides by 0.01 and is still inside the bound, so that edge belongs in the tests.

The tests should run a sequence of totals through the memo and compare every field with `computeTaxLines`. The sequence should include a long caption followed by a short one, a total where the added tax fails, a rate of -100 where the contained tax fails, full lines refilled into a slot that had a failure, and a repeated request served from the memo. A second test should check the cannot-fail predicate at its edges: the largest totals below the limit, rates of ±100000, -99 and -101, a tiny fraction, 10^22 itself, -100, and ±100001. Wherever the predicate says true, both captions must be present under every rounding rule.